The input layer still carries an event monitor hook: a single slot that sees every dispatched event together with the handler that consumed it. The demo recorder apparently no longer relies on it, so it is dead API that costs a call on every dispatch. Remove it and leave handler dispatch behaving as before.

Today InputAskHandlers walks the handlers newest first. When one returns non-zero it calls inputMonitor, if set, with the event and that handler, then returns the result. When none consumes the event it calls the monitor with a null consumer. InputSetMonitor just stores the pointer in that global slot. The header comment says the demo recorder installs it to keep the key events a screen takes. I am dropping the hook because I take it that nothing installs a monitor any more. Before deleting the InputMonitor type and the setter I still need to search the project for InputSetMonitor and InputMonitor to confirm that.

I am not turning the monitor into a filter or a handler. InputSetFilter stays as it is. With the monitor gone, the loop collapses to returning the first non-zero result. I keep the guard that skips indices past inputIndex.count when an earlier handler shrinks the list. InputUnInit needs no monitor reset, since there is no slot left to clear. A test should confirm three things: the newest handler that consumes an event stops the walk and its result is returned, an unconsumed event yields 0, and removing handlers during dispatch does not skip or crash.